When a game speaks a picture's name inside a prompt or praise, the voice sometimes misreads it. For example, the は at the start of はち gets read as the particle "wa", so はちの comes out as ワチの. Picture names should always be read exactly as their kana spell them, in every game.

Today PromptFor and PraiseFor in NameChoiceGame build the sentence by concatenating the plain Text from lesson_.state.TaskName(question_index) with the surrounding phrase. SpokenText then merges adjacent plain pieces, so the name dissolves into the sentence and the voice guesses readings from context. The initial letter already gets its own marked piece through Letter. I want the name marked the same way, as a word piece read as written, so I will wrap it in Word(...). I'd rather do that than special-case は at the start of names, because only the composing game knows where the name ends and the particle begins.

Word has to stay a separate piece that never merges with plain text, or with a neighbouring word. An empty name should add nothing. The same wrapping goes into the picture-card, initial-letter, word-building, card-picking and kana-catching games. Tests should pin the piece boundaries and check that a word-marked sentence differs from the same sentence in plain text. Expected prompts in the existing tests need updating.